Two rules in the translation code, the "being" rule and the "as" + participle rule, each carry their own copy of the same block. That block keeps a word's first reading and makes every part of it write nothing, marking it as an empty adverb so no later rule brings it back. The copies can drift apart, and any future rule that needs to silence a word would add a third copy. I want one shared way to silence a word, used by both rules, with the translation output exactly as it is now.

Right now BeingRule and AsParticipleRule each open-code the same sequence. They call KeepFirst on the word, take First(x), and walk Parts from 1 to PartsAllocated. For each part they set GrammarCode and OriginalGrammarCode to "d" and Text to "*". BeingRule applies this to the word just before a, once it finds a class "2" or "4" verb past any adverbs or nul parts. AsParticipleRule applies it to each word after i and before x, stopping at the first word whose form ends in "ly". The copies are identical. The only reason to change anything is duplication, and that matters because "write nothing" has to mean the same thing everywhere. Setting OriginalGrammarCode as well as GrammarCode is the detail that keeps later rules from reviving the word, and it is the easiest part to drop in a new copy.

I'll pull the body into a small free function that takes the word index. It goes near the other helpers such as BlankTensePairs, so rules further down can call it. I considered a version that takes a range, but the two callers differ: one silences a single word, the other silences a range with a stop condition. A single-word helper in a plain loop keeps AsParticipleRule's bound and its "ly" check in the rule itself, where they belong. The order stays the same: KeepFirst runs before First, so the reference points at the surviving reading.

Behaviour should not change at all. Any existing tests over sentences with "being" + verb, and "as" + participle after a verb, should still produce identical output. A useful pin is that a silenced word ends with a single reading whose parts all carry "d" in both grammar code fields and "*" as text.